Colours set as body tag attributes (bgcolor, text and the like) should be read the way HTML writes them: a named colour, "#" with three or six hex digits, or six bare hex digits, with spaces around allowed. Any other value should count as no colour, not be guessed at.

The header already offers BodyTagAttributes and StyleSheetText, but nothing turns an attribute value into a colour. CSS parsing is the wrong fit here. ParseCssColor takes forms HTML attributes do not mean, such as rgb(), and it rejects bare hex, which browsers accept. Browsers also turn arbitrary text into some colour through their own legacy repair rule. I won't copy that rule; such values simply yield nothing.

So I'll add a helper next to the body tag code. It trims the value and tries NamedCssColor first. Then it strips an optional '#' and requires six digits, or three only when the '#' is present. It hands "#" plus the digits to ParseCssColor, which checks that they are really hex. The scheme reader probably calls this and drops its own namedcolors include. Its background-shorthand helpers move out to cssbackground. Tests should cover "#fff", " #FFFFFF ", "ffffff" and "red" as valid. They should reject "fff", "#ffff", "zzzzzz" and "rgb(1,2,3)".